The host agent gives no way to hand its state to Prometheus. Operators running the node exporter's textfile collector want the agent to write series in the Prometheus text format: one set after a run, covering the plug-ins and the loaded vocabularies. They also want the same series for a saved .voc file, so a file copied off a host reads the same as that host's agent reports it. Writing to a file must replace it atomically. A "-" should print only the series, and a per-guest-OS breakdown should be optional.

Today `show` reads the vocabulary file with `readVocabularyFile` and then prints one of three things: the guest view under `--os`, JSON under `--json`, or the tables. Nothing in it speaks the Prometheus format. The run side gets a companion that collects plug-in outcomes and cache documents. Here in `show` I add a path that builds one `KXLVocabularyMetrics` from the parsed document and hands it to the shared `writeMetrics` with no plug-ins. The shared `deliverMetrics` handles delivery, either to the file or to `out` for "-", so show and run produce identical text.

The series must read as the agent would publish them. So I name the vocabulary the way the cache does for NAME/NAME.voc, which is the file stem, and take the saved time from the file's modification time. Standard input has neither, so it is named "-" and has no time. The reload field stays unset because it means nothing outside a run. A document that fails `checkVocabulary` would never reach the cache. Rather than publish series with no sound reading, I report the first error, escaped, and return `exitFailure`.

When the output is a real file, the usual output still follows. When it is "-", the series stand alone, and the option parsing rejects "-" combined with `--json` or `--os`. A failed write returns `exitUsage`, and the header comment documents both new statuses. Tests should cover several things: the stem-derived name, "-" for stdin, rejection of an invalid vocabulary, "-" suppressing the tables, a file target keeping them, and `--metrics-no-guest-os` dropping the guest series.